Each fuel-pump wing panel, left and right, spells out its background and all 16 knob and flag icons by hand as separate records, chained one to the next, with the positions repeated in every line and only explained in comments. The two panels are the same design mirrored, yet nothing ties them together. A wrong coordinate or a broken link in the chain is easy to make and hard to spot. I want each panel's layout stated once, as a few x positions, with the records derived from it, and both gauges drawing exactly as they do today.

Today each gauge namespace defines 16 constinit ELEMENT_ICON variables plus a background_element and an elements array. They are written bottom-up because each one names its successor through next_of<...>, so the chain reads in reverse of the order show_wing_panel() uses. Every icon repeats its bitmap and its full {x, y}. Only four x values per switch group really change between left and right: the two knobs of switch 1, the two of switch 2, and the two flag positions of each. The y values are always 32, 45 or 53 for the knob rows and 13 for the flags.

The problem is duplication, not behaviour. To say the panels are mirrored, someone has to compare 34 lines by eye, and the header comments describe positions that the code could state directly. So I want a small layout value that holds the background bitmap and the four x pairs, with the rows as named constants. A single constexpr function then builds the whole record set from it. For the left panel that gives {4435, {16, 42}, {80, 106}, {22, 44}, {86, 108}}, and for the right {4438, {100, 126}, {38, 64}, {106, 128}, {44, 66}}. These match every current icon.

The awkward part is the links. The current style works because each record is its own variable and next_of<> can refer to its address. A generated set can't be 16 named variables unless I use heavy template machinery, which would hide the layout again. So I group everything into one struct that holds the top-level elements array, the background, its child array, the icons, and a child array for each icon but the last. The function takes the constinit object being initialised by reference and only stores addresses of its members. Taking the address of a static object's member is a constant expression even during that object's own initialisation, as long as nothing is read through it. constinit will reject the build if that ever stops being true.

The edge cases are in the ends of the chain. The last icon must get no_children, as f4_no does now, so there are only kIcons − 1 successor arrays. The second slot of every two-pointer array, including elements, has to stay nullptr as a terminator. Value-initialising the struct and writing only slot 0 covers that. The icon table must keep exactly the order show_wing_panel() indexes: switch 1 knobs up and down, switch 2 knobs middle and down, then flowing and no-flow flags in pairs. Otherwise flow_flag(gauge, 15, ...) and the rest will toggle the wrong pictures. I also need to check that background() and icon() accept the member arrays as their children argument the same way they accept next_of<>. That probably means a reference or pointer to a two-element ELEMENT_HEADER* array.

Around this, each gauge_header call switches from elements to panel.elements, and the file needs <cstddef> for std::size_t. The per-panel comments shrink to describing which switch maps to which elements, because the positions now sit in the layout literal. header is still used before its own definition, so its earlier declaration has to remain visible where the panel is built.

A test should walk each panel's chain from the elements array. It should check that there are exactly 17 records and that each icon's bitmap and position match the current values in order. It should also check that the last icon has no children and that every child array is null-terminated. Comparing the right panel against the left with the x values swapped would guard the mirroring.